Large files sent compressed today are deflated on a single core. This happens both when one file is sent on its own and when bodies go through the body pipeline, even though the parallel deflate path already exists. Large uploads should use the machine's other cores so they finish faster. The compressed stream must stay the same as the one a direct send would make.

Right now send_file_compressed calls wire_send_compressed directly, and BodyPipeline::MakeBody does the same. wire_send_compressed_by_size already chooses the parallel path, but only when it is handed a pool of more than one thread and the file has at least PARALLEL_DEFLATE_MIN_SIZE bytes. No caller passes it such a pool, so the parallel path is never used. I want the size test to have its own function, parallel_deflate_pays, taken out of wire_send_compressed_by_size. Then callers can decide whether to build a pool at all, so small transfers never spin up threads. parallel_deflate_threads leaves one core for the rest of the work. It returns hardware_concurrency minus one when that value is above 2, and 1 otherwise. A pool of one thread makes wire_send_compressed_by_size fall back to the serial path, and that also covers the case where hardware_concurrency reports 0.

In the pipeline, Start builds a single shared pool, and only if at least one body pays. Work then passes that pool through MakeBody, so MakeBody needs the new parameter. send_file_compressed builds its own pool that lives only for that transfer. Tests should check two things. A large file sent by the client must arrive intact and report the right byte counts. Pipeline output must still match a direct wire_send_compressed_by_size, because the stream must not depend on how many threads deflate it.